The Windows file-info test only covers one long path, about 360 characters, just past the ordinary 260-character limit. Nothing checks that details and modification times still work for a file near the longest path the suite is meant to reach. That length is about 8,000 characters natively and just under Linux's 4,096-byte limit under Wine. Extend the test to that extreme. The failure output must stay readable when such a path fails.

Today the test builds its long path from three 120-character folders joined under the temp dir. It writes content to each sample path, sets the modified time and checks the details. That path is only just beyond MAX_PATH. The walk test already works out a far longer limit inline: 8000 natively, and under Wine the smaller of 3900 and 4000 minus what the Unix path adds. The deletion test needs the same number. So I'm pulling that calculation into a shared helper, LongestPathBelow, instead of copying it a third time. Here I use it to choose how many 100-character folders fit below the temp dir, and build both chains with MakeDeepChain. The existing 3-deep chain stays as the moderate case. The new one goes as deep as the limit allows.

The depth is the length left after the dir path, divided by the name length plus one for the separator. The file name then adds a little on top of that budget. The walk test subtracts 20 for this and I don't. I still need to confirm that the few extra characters keep the Wine path under 4,096 bytes, which the "some room" in the helper should probably cover. The assertion on paths[2] still proves the moderate case exceeds MAX_PATH. The SCOPED_TRACE prints the path itself only when it is under 300 characters, and otherwise prints its length. That keeps a failure on a path thousands of characters long readable.